The benchmark summary reports only the core count. Thread-scaling ratios are misleading when the machine is busy, yet a reader has no way to tell from the output. The summary header should also show the system's current load average, so results can be judged in context.

PrintSummary currently prints a header with std::thread::hardware_concurrency() and then the comparison lines, such as edit latency bounded against rebuild. Thread results from BM_Threads, run across several thread counts, depend heavily on how much else is running. Nothing in the output records that, so a poor ratio cannot be told apart from a noisy machine. I want the 1, 5 and 15 minute load averages printed in the same header line beside the core count.

The simplest source is /proc/loadavg, read with fopen and fscanf for three doubles. It exists only on Linux. If the file is missing, or fewer than three values parse, I fall back to printing zeros rather than failing the summary. getloadavg is an alternative and is more portable, but plain stdio keeps things in line with the printf style already used here. The file must be closed once it is read. A test can probably only check that the header format holds and that it degrades to 0.00 when the file can't be read.